The About box's "System Info..." button still first looks up Microsoft's MSINFO tool in the Windows registry. It checks two registry keys and probes a file path before it falls back to the system-information tools it can find on the search path. On a Qt desktop build that lookup is dead weight. It pulls a registry abstraction and a file-exists hook into the shell interface and the test fakes for no benefit. I want the button to rely only on the desktop's own installed tools. The About text should also take its version string and home page from the same shared sources the rest of the program uses.

Right now fAbout::StartSysInfo reads two values from platform().registry. The first is the PATH value under the MSINFO "Shared Tools" key, which it passes to shell.startProgram. The second is the MSINFO value under "Shared Tools Location", to which it appends MSINFO32.EXE; it guards that path with shell.fileExists before starting it. Only after both attempts fail does it walk SysInfoTools() and use shell.findProgram. The test desktop backs the registry with a NoRegistry, and FakeShell's fileExists always returns false, so the registry branches probably never run under test. The tool-search loop is what actually gets exercised.

I'm dropping both registry attempts so StartSysInfo begins directly at the loop over SysInfoTools(). Once they are gone, nothing in this file calls Shell::fileExists. I can then remove it from the Shell interface, from QtShell together with its QFileInfo include, and from FakeShell. The Registry include leaves this file, and the test fixture no longer needs NoRegistry. Other callers of the registry or of fileExists still need a look; whether Registry can go from platform() entirely depends on them. I'm not rewriting the loop, because it already handles the "nothing found" case in whatever way it does today.

While I'm in this file, I'm changing VersionText so it builds on the shared VersionNumber() instead of formatting the three TINTARO_VERSION_* macros itself. The command line's --version output gets the same treatment. Both then report the same number without duplicating the format. DescriptionText switches from Util::HomePage to the free HomePage() function. The icon now comes from Artwork, which is the renamed mArtwork namespace. I'm following those renames elsewhere, in fMain, mStartup and the tests.

The tests should pin down a few things. Clicking System Info should start the first installed tool from SysInfoTools, found through findProgram, and that should not depend on any registry. The About text should read "Version " followed by the same number that --version prints. The existing check that clicking the banner and the first sample label both open HomePage(), and that the page resolves to the local user guide, should keep passing.